When Lutris is configured to keep its game database or its Wine builds somewhere other than the defaults, game lookup fails or picks the wrong data. Lutris reads lutris.conf in its configuration folder, where [lutris] pga_path can move pga.db and runner_dir can move the runners folder. Today we always look for pga.db and runners/wine/ under Lutris's data folder. A moved database goes unseen, or a stale leftover copy is read in its place. A game's Wine build path also points at a folder that isn't there. We should honour those settings for both native and Flatpak installs.

Right now FindIn builds the database path as f.data + "/pga.db". It builds a game's Wine program as f.data + "/runners/wine/<version>/bin/wine", with the kNamedWines table overriding that for known versions. Folders only carries config, data and flatpakApp. So the database location and the builds location are both fixed to the data folder. Lutris itself reads lutris.conf and lets pga_path and runner_dir point elsewhere. A user who has moved them gets no match. Worse, if an old pga.db is still sitting in the default place, we read that stale list and report a game Lutris no longer knows about.

I'll give Folders two more fields, db and runners. Both places in FindLutrisGame fill them with the defaults, data + "/pga.db" and data + "/runners". FindIn then uses f.db and f.runners + "/wine/" rather than deriving them from f.data. Defaulting at construction and overriding later keeps FindIn unaware of configuration. I could read lutris.conf inside FindIn, but that mixes concerns. Keeping the override in the loop, where each candidate place is already handled, is tidier. The loop variable becomes a non-const reference so it can write the overrides.

For reading, ReadLauncherFile fetches f.config + "/lutris.conf" and passes along the ignored list. platform::ProfileLookup pulls pga_path and runner_dir from the [lutris] section. That is INI-style parsing, so I need platform/ini.h. An empty lookup leaves the default in place. The values come from Lutris's view of the filesystem. They may start with ~, and for the Flatpak app they may be sandbox paths. So each goes through HostPath(value, f, env) before use. I should check that HostPath handles tilde expansion and Flatpak translation the way those values need. The config folder falls back to data when it doesn't exist, and the lookup follows that fallback. The read sits inside the existing try, so a failure there lands in the same catch as a lookup failure. The data/config existence check also runs before the read, as it does now.

The file's header comment should say that lutris.conf may move the database and the builds.

A test should set up a lutris.conf that carries an unrelated key alongside pga_path and runner_dir, both pointing under ~/Lutris. Put the real database there. Leave a stale pga.db in ~/.local/share/lutris with a different game id for the same install directory. The test should assert that the game found is the one from the moved database, with the expected prefix. It should also assert that the Wine program resolves under ~/Lutris/runners/wine/<version>/bin/wine. That pins down both overrides at once, along with the tilde handling.